In the shell tests, the shared cache database stays open after a test ends, even though its file lives in that test's temporary home directory, which is torn down afterwards. Later tests then keep using a database tied to a home that no longer exists. Each test should get a cache database in its own home.

Teardown in ShellTest already settles outstanding requests, clears the screen, and then resets config_ and home_. That tidies up the service and the temporary home, but the TZDBManager singleton keeps whatever database it opened during the test. Its file is under the test's home, so once home_ is reset, the next test that touches the cache gets a handle whose backing directory is gone or belongs to a previous test. Results could depend on test order, and data could leak from one test into another.

My fix is to clear the singleton's database with setDatabase(nullptr) in teardown, after settleRequests and clearScreen so nothing still running needs it, and before home_ is reset. I'm relying on the next use opening a fresh database under the current home, and I still need to check that TZDBManager does that lazily. A test should show that two tests in a row each see an empty cache rooted in their own home.